The PPA/LOA file set is incomplete. The PRO, AMP, DSP and REC records are listed but have no writer, so generating the set produces nothing for programs, action amplifications, budget expenses or budget revenues. The court expects the full set. PRO, AMP, DSP and REC need to be produced just as LPP, LOC and UOC already are, using the same rules for which actions and law amendments count toward the exercise.

Right now ppaLoaGenerators() registers PRO, AMP, DSP and REC with an empty writer, so those entries have nothing to run. LPP, LOC, UOC and the others each point at a PPALOA_* function from their own header. To complete the set I add four headers and point each entry at its writer: PPALOA_PROPPA_TXT, PPALOA_AMPPPA_TXT, PPALOA_DESPORCAM_TXT and PPALOA_RECORCAM_TXT. The codes and their order in the list stay the same.

The new writers need the same rule UNIORCAM uses to pick which actions count: new ones (NV), plus included ones (IN) whose law has its amendment start date on or before 01.01 of the exercise year. So I pull that subquery out into shared helpers. acaoQueConta handles actions, alteracaoQueConta applies the same law test to amendments with SITUACAO 'AL', and UNIORCAM calls the helper instead of its inline copy. I do this rather than pasting the condition into four more queries. The budget expense file depends on the actions the AMP writer emitted, so GenerationContext gets an AcoesAmp member that carries them forward. This relies on AMP running before DSP, and the list order has AMP first. Money values need a comma decimal with trailing zeros trimmed, which is what textoMoeda does. Tests should check that UNIORCAM's SQL is unchanged in meaning, that textoMoeda turns 10,50 into 10,5 and 10,00 into 10, and that DSP sees the actions AMP recorded.